The Qt window tests repeat message wording that the behaviour tests already own, so every rewording breaks them twice. Meanwhile they miss things only the desktop can show. The font check only confirms which family the window asked for, not the one actually drawn, so a missing font goes unnoticed. Nothing checks that the window's named colours match the system colour values they are defined from. I want these tests to cover only what Qt adds: the font in real use, the colours, and how many messages appear and in what shape, not their exact text.

Today MainWindowTest checks the font by comparing `window->font().family()` with `behaviour::kFontFamily`. That is the family the widget requested. Qt returns it even when the font is not installed and something else is substituted. So the test passes on a machine that draws the window in a fallback font, which is the one thing this test is meant to catch. Going through `QFontInfo(window->font()).family()` asks for the resolved font. The check then fails when the real font is missing. I accept that cost, because it tells the truth about what the user sees. The point-size check can stay as it is.

The message checks in ShowsEachStepTypedAndClicked and in RealWindow's locale test pin full Portuguese strings such as "Valor Incorreto !" and the limiter-versus-power warning. Those texts come from the behaviour layer, and its own tests already hold them. Repeating them here couples the Qt suite to wording it does not own. What the Qt side adds is that a message box actually appears at the right moments.

In ShowsEachStepTypedAndClicked, that means one message after the typed "1x" and none from the Backspace and "4". After the Aceita/Calcula/Listar presses there should be exactly two in total, the second being the threshold warning.

In the RealWindow test there is more worth keeping than a count. I expect three messages: the full-stop entry refused, then the comma case, then the tagged Pmax text. The first two should be the same message. The third should begin with `'<b>12</b>'`, which shows the tags were put in the text as typed rather than swallowed. I'll make the size check an ASSERT, because indexing `seen[0..2]` without it would be out of bounds. On failure I'll print the joined messages so a mismatch is readable. The check that "8,13" is kept before the failure stays unchanged.

For colours, the behaviour layout has a `kColours` table with entries for Default, Red, Blue, Green and Black, written as 0x00BBGGRR the way the system defines them. The Qt side turns these into `QColor` through `ui::MainWindow::colour`. The byte order is easy to get backwards, with red and blue swapped, and nothing pins it now. A small standalone test, DesktopColours, can list each colour with its BGR value and compare it with a QColor built from the low byte as red, the middle byte as green and the high byte as blue. The colour values to check are Red 0x0000FF, Blue 0xFF0000, Green 0x008000, and Default and Black both 0x000000. Red and Blue are the cases that catch a swap. The test needs no window, so it does not belong in the fixture. It also needs `<QFontInfo>` included for the font change.

One edge case is that the test expects black for Default. That is the value the table gives, but `colour()` may treat Default in a special way, such as leaving the palette alone. I need to look at how it handles that before fixing the expectation. If the function's signature differs from what I assume, the test will have to follow it. Beyond these tests, nothing else in this file should need to change.